The "Terminate" application command does not always end the program. The reply goes out, but when a window hides itself on close instead of closing, the program keeps running. A remote "Terminate" should end the main thread every time, the same way "Exit" does.

Today onApplicationCommandTerminate posts QCoreApplication::quit to the application object through a queued invokeMethod, so the reply goes out first and the event loop winds down afterwards. Newer Qt versions make quit() first try to close all top-level windows, and it only leaves the loop if they all accept. A window that hides on close and ignores the close event therefore cancels the quit. That is probably what the task list form does when it minimizes to the tray. Terminate then silently does nothing.

I keep the queued post so the reply is still sent before the loop ends. I swap quit() for a lambda that calls QCoreApplication::exit(0), which leaves the loop without asking the windows. The comment should say why exit is used, so nobody turns it back into quit. A test should send Terminate while a hide-on-close window is open, then check that the response arrives and that exec() returns 0.